Loading a file streams its groups to parse threads only after more than 75,000 records, and smaller files get one to five threads by record count. When nobody can observe the thread count, loads should start parsing from the first group on as many threads as the machine runs, two to five, for speed. The model must stay identical.

Today StreamGroup does nothing until streaming starts. It returns early while parseThreadLimit_ is below kMaxParseThreads, or while ParseThreadCount of the groups read so far is still under kMaxParseThreads. Only past that point does it deal the groups read so far to kMaxParseThreads threads and begin streaming. The count matters to the user only when the debug log keeps the threads' own lines, which means the log is open and Keeps(1). It also matters when a test caps the threads. The determinism tests say the model comes out the same with any number of threads. So I'm adding a small predicate, ThreadsFollowGroupCount. When it is false, streaming starts at the first group with hardware_concurrency clamped to 2..kMaxParseThreads. When it is true, the old gate and the five-thread deal stay. I clamp because hardware_concurrency can report 0.

The existing thread-count tests now have to open the log at level 1 to keep their exact counts. One new test should pin down that without thread lines, even 3 or 5001 records use the machine's count. It should also check that opening the log at level 2, which still keeps thread lines, brings back one thread for a small file. I also have to update the header comment. The determinism tests should compare both modes against the single-thread model. The identifier-gap test should run in both modes too.